The shared helpers behind the adapters' prepare(conn) method and their garbage-collection slots carry a "conn_adapter" prefix. Across the native code, names are being made consistent, replacing odd or leftover prefixes. These helpers should be renamed to match, with prepare(conn) and all adapter behaviour left exactly as they are for Python users.

Today conn_adapter_prepare parses one connection argument with "O!" against connectionType, takes a reference to it and returns None. conn_adapter_traverse and conn_adapter_clear walk and clear the fields listed in conn_adapter_owned, and conn_adapter_dealloc untracks the object, clears it, frees the encoding buffer with PyMem_Free and calls tp_free. Nothing is broken. The prefix just does not fit the wider renaming, which also turns _mogrify into curs_quote_params and the zrt_ engine functions into engine_ and repl_ names. I'm giving these four functions a bound_adapter prefix, since they serve adapters that get bound to a connection. I'm leaving the bodies untouched, and the conn_adapter_owned table and the connAdapterObject type keep their names for now.

Every reference has to follow: the header declarations, the CONN_ADAPTER_SLOTS macro (which keeps its own name), and the prepare entries in the list, binary and qstring method tables. I'll grep for any other users of the old names. No behaviour changes, so existing tests of prepare() and of adapter collection and deallocation should pass unchanged. A clean build that links is the main check.